The C++ sources wrap long lines unevenly. Some calls break early at a narrow width, and some statements run far past it on one line. The whole tree should follow one consistent column limit, so that reading and reviewing stay predictable and formatting noise stops appearing in unrelated edits.

In this DLL's DllMain, the WideCharToMultiByte call that converts the module path to UTF-8 is split after the `3 * MAX_PATH` argument. It continues on an aligned second line, which fits a narrower limit than the one the rest of the project is moving to. At the wider limit the whole call fits on a single continuation line after `int size =`, so I rewrap it that way. The arguments, the buffer bound and the later `line[size++] = '\n'` stay untouched. This is purely a layout change.

The same column rule has to be applied everywhere. Statements that ran long elsewhere get broken, for example single-line `if ... return` forms and `for` loops that read into buffers. Short constructors and initializers get joined. Running the formatter over the whole tree is better than hand edits, because hand edits would drift again. No behaviour changes, so existing tests should pass unchanged. A formatting check in the build would pin this down.